The korvana-sim command line has no way to ask for help. Today `--help` or `-h` is probably rejected like any unknown argument. It should print the usage text on standard output and exit successfully without running anything. The usage text should list `--help` too. The patcher and server tools are getting the same help option, so all three behave alike.

Right now `parseArgs` walks argv once and interprets each argument. A help request can only end in `fail`, which makes `main` return 2. Probably the usage also goes to standard error that way, which is the wrong stream for a requested help. Even if I add a help case inside that loop, any malformed argument before it, or a required MAP missing after it, would still fail before the help is honoured. So I scan argv for `--help` or `-h` before the real parse. If either is present anywhere, I set a `help` flag in `Settings` and return true at once. `main` then checks that flag first, puts `kUsage` on stdout and returns 0, ahead of replay, clicks and simulation. The server and patcher do their checks differently, but each ends in the same visible result: usage on stdout and exit 0.

One consequence is deliberate. `--help` wins even beside arguments that would otherwise be errors, and nothing else is printed in that case. The usage string gains a `korvana-sim --help` line. Tests should pin these cases: `--help` alone and `-h` alone each give exactly `kUsage` on stdout, empty stderr and exit 0; help mixed with a map and an invalid option still gives help; and no simulation or replay runs.